A retained message under a topic that names no configured controller gets logged as "ignored, no controller …" again on every reconnect. It should be reported only once per topic, just as stale retained messages for our own controllers already are, so the log stays readable.

Right now Daemon::onMessage takes the part of the topic after the base to get the controller name. If that name isn't this unit's controller, it returns, and before returning the first connection logs strangers that isKnown does not recognise. The m_staleReported check applies only further down, for retained messages addressed to this unit's own controller. So a retained message left for a controller that no longer exists hits the stranger branch after every reconnect, and because nothing records it, it is logged every time.

I'll move the m_staleReported lookup ahead of the name comparison so that any retained topic already in the set is dropped immediately. In the stranger branch I'll insert the topic only when it is retained and actually gets logged, meaning first is set and the name is unknown. Otherwise a non-first connection would mark the topic before the first one ever reports it. Non-retained strangers should still be logged every time. A test should reconnect with one retained unknown-controller topic and expect exactly one log line, plus one line per delivery for a non-retained message on the same topic.